The calculation settings screen lets users choose punch-time rounding or a monthly "切捨て" without any hint that this counts working time short and may break the full-wage-payment rule. Users need a visible notice beside the rounding boxes while such a setting is in effect. The notice only informs and never refuses a setting.

Today SettingsScreen only fills the rounding boxes and the six option flags from m_settings, and nothing on the screen reacts to what the rounding values mean. The rule for when time is counted short belongs in the shared labour-rules code, not in the screen. roundingShortensTime takes a CalcSettings, so the screen needs two answers. One comes from the stored settings, for render and after leaveRoundingBox. The other comes from a box that has been edited but not committed yet, so the notice follows the combo text as the user picks it. For the second case I copy m_settings, put the box text in at k + 4, and ask the same rule. That way the check never writes unstored text into m_settings.

I guard k against 0..kRoundingBoxes so a bad index just falls back to the stored settings. A test should check a monthly 30-minute round-up-and-down, which shows no notice. It should check any punch unit above zero, which shows the notice. It should also check that unsaved text changes the answer while m_settings stays unchanged.